The date picture field and the calendar dialog each keep their own copy of the year range a date field can hold (1000 and 9999), and the field's formatter also hardcodes the upper year. The range should be defined once, by the field, so the two cannot drift apart.

Right now the field's source file has a file-local kFirstYear of 1000 with a comment calling shorter years a slip. DatePictureField::format rejects dates below that and above a literal 9999. The calendar dialog's anonymous namespace declares its own kFirstYear and kLastYear with the same values, and its comment names DatePictureField and DbDatePictureField as the fields they describe. These are two independent copies of one fact. If either copy changes, the dialog could offer days the field refuses to format.

I'll make the range public static constexpr members of DatePictureField, kFirstYear and kLastYear, declared in the class header. I'll drop the local constant, and format will compare against both members, which replaces the 9999 literal. The dialog keeps its local names but aliases them to the class members, so its own code stays untouched. I still need to check whether parse or DbDatePictureField has its own year bounds. A test should pin down that format returns empty for year 999 and year 10000 and returns text for 1000 and 9999.